The main window class has grown into one place that does everything: it fills the choice lists, reads and checks the offset boxes, resets the form for 新規, runs print jobs off the GUI thread, remembers whether to close or quit after a job, and shows the short notice line. The letter job also reads its texts by window control names and gets the offsets as raw strings. I want the window slimmed down so that a letter and its print offset are plain data. A print, the preview and the history record should then all get the same letter and offset. That way each part can be tested without the whole window, and a bad offset box stops a print before it starts.

Today `MainWindow` carries most of the program's state. It holds `m_printing`, `m_closeAfterJob` and `m_quitAfterJob` for the job in flight, and a `QLabel` plus a `QTimer` for the notice. A hash of initial combo selections serves 新規, and there are handlers for the offset spin boxes, the on/off button, the 10201 check box, 印刷, 位置 and 新規, as well as `startJob`, `jobEnded` and `setPrinting`. The letter job is fed a `LetterEntries`, which bundles `sayuu` and `jyouge` as text, the delegated-matter tick, and 24 strings in `kLetterItems` order. Each `LetterItem` even names the window control it prints from. So the layout code knows the widget tree, and the offsets are parsed wherever they happen to be used.

The root problem is that the letter's content and the offset live only in the widgets. Everything that wants them reaches back into the window: the job, the preview through its entries callback, and the history. I will give the letter a value type, `Letter`, and the offset its own type, `PrintOffset`, and make them the currency. `printLetter` takes both. `kLetterItems` is sized by the field count and drops its control names. The preview gets `setLetter(letter, offset)`, plus `setOffsetProblem` for when the boxes don't parse. `jobAccepted` and `recordLetter` carry the offset too, so the history keeps where the page was placed and not just its texts.

I could leave all of this in `MainWindow` and only swap the types. But the job-running logic (busy state, print buttons resting, the PDF file name asked before the thread starts, close or quit deferred until the job ends) is self-contained. It deserves its own object, `PrintRunner`, which re-emits `jobAccepted` and `jobFinished`. Likewise the form fields, the offset boxes and the notice line each become their own widget helper: `LetterForm`, `OffsetPanel` and `Notice`. `MainWindow` keeps pointers to them. It exposes `form()` so history and tests can reach the letter. `printing()` now just asks the runner. The window's own surface shrinks to a single `print(std::optional<Letter>)`, with no letter meaning the alignment marks, plus the printer dialog, preview, save, history and exit handlers.

Edge cases matter here. If an offset box can't be read, `print` must start nothing, and the preview should show the problem instead of drawing at a stale offset. A second click while busy is ignored, because the runner returns early when `m_busy` is set. Closing the window or quitting during a job must wait for the job and then act, as before; `closeAfterJob` and `quitAfterJob` return false when nothing runs, so the close event can fall through normally. A marks job reports its acceptance with no letter, so the history records nothing for it. Any exception in the thread must become a Japanese message rather than escape, and `unforeseenFailure` keeps the out-of-memory wording apart.

The other things that need to change are the implementation of this class, the history reprint and restore paths (which used `reprint` and `offerEarlierTexts` here and now probably move into the form), the preview canvas and window, the mark job signature, and the letter item table. The includes also shift: no `QHash`, `QTimer` or `letterjob.h` here any more, but `core/letter.h` and `core/printoffset.h` instead.

Tests should pin down several things. The letter job prints the same page from a `Letter` and `PrintOffset` as it did from the window, with the delegated matter only when ticked. An unreadable offset starts no job and reaches the preview as a problem. `jobAccepted` carries the same letter and offset that were printed. A close request during a job is deferred until `jobFinished`, and print buttons are disabled while busy and enabled again afterwards.